Copies and reads from the camera side always use one fixed size cap, kMaxCopyBytes. Some callers need a different ceiling for the file they fetch. They should be able to set that limit per copy, so that an oversized source fails early and leaves the target untouched.

Right now readSource hands kMaxCopyBytes straight to readBounded. copy goes through readSource, so every caller gets the same ceiling. That includes the worker-thread jobs started by startJob and startCopyFromCamera. No caller can ask for a tighter bound. I'll give readSource and copy a trailing maxBytes parameter that defaults to kMaxCopyBytes. Existing callers then keep today's behaviour, and readBounded does the actual limiting as before. A default argument is better than a separate overload because the path is a single one and readBounded already takes the bound. The header comments should say what a too-large source does: the read stops after at most one byte more, and the target is left as it is.

The async path also has to carry the value. CopyJob needs a maxBytes field, which startJob fills and the worker passes to either readSource or copy. startCopyFromCamera gains the same defaulted parameter. startReadFromCamera probably stays as it is for now. A test should check two things: a source just over a small limit fails and leaves the target untouched, and a source exactly at the limit still copies.